The test for a faulty thumbnail checks only that the failed box ends up empty while the others stay shown. It does not check how long the click on that entry takes. A thumbnail that stalls should give up quickly. The app should not wait on it as long as it waits on a page. The test should catch it if a stalled picture holds up the window.

Today AFaultyThumbnailLeavesItsBoxEmptyAndTheOthersShown injects a fault on one thumbnail's target. It clicks entry 0, then entry 1, and asserts the box states. The fixture probably sets pageLimits to short values for the hostile tests. If pages and pictures share those short limits, a stalled thumbnail would time out fast whatever the picture limits are. So the test cannot tell whether pictures have their own shorter limits.

I reset pageLimits to a default DownloadLimits{} before makeWindow(). That way only the picture limits stay short. Then I time clickEntry on entry 1 with steady_clock and expect it to finish under 10s. The existing empty and non-empty box checks stay as they are. I still need to confirm that the default DownloadLimits are long enough to make the bound meaningful. I also need to confirm that the picture limits are configured apart from pageLimits. The tidied braces in takeFault in another file do not change how faults are matched.